Every GUI test and bench that needs a current company name defines its own copy of a do-nothing CompanyList subclass just to report "テスト商店" or "ベンチ商店". These copies are identical apart from the name, and they tie the tests to the app-level company list. The tests should set the company name directly through the kernel's session, and clear it again afterwards.

This bench, previewAndPage, builds a local OneCompany whose only real method is currentCompanyName returning "ベンチ商店". The other overrides (addCompany, renameCurrentCompany, removeCurrentCompany) are empty, and companyCount returns 1. The bench registers it with SetTheCompanyList and at the end resets the list with SetTheCompanyList(nullptr). The code under test only wants the current name, so the whole class is boilerplate. The same class is copied into several test files. I will call SwitchSession with a designated name field from kernel/session.h. It carries exactly the one fact these tests rely on, and it needs no object that has to outlive the call.

Teardown matters. The old code cleared the pointer, so the new code should switch back to a session with an empty QString name, as the ledger, fit and previous-year tests do. Some test classes also keep an OneCompany member such as companies_ or list_, and those members go away with the class. I still need to check that nothing left in the app depends on the company list having been set. The existing checks stay as they are, and they should still see the same company name in captions and reports.